The compressor's per-chunk render path walks the audio many times over. The low cut runs per channel, then come dry and sidechain copies, the input gain, an RMS pass, the sidechain filter, and after the compressor the dry gain, wet gain, a sum, the output gain, a peak loop and another RMS pass. That memory traffic costs real time at high oversampling and small host blocks. I want the stages before and after the compressor done in as few passes as possible. The output must match the reference chain within the existing tolerances, with no allocation on the audio thread. It must also hold in both the baseline and the AVX2/FMA builds.

Right now `processChunk` leans on the framework's building blocks. The low cut is two `juce::dsp::IIR::Filter`s with coefficients rebuilt in place each chunk. `AudioBlock::copyFrom` fills the dry and sidechain copies, or `clear` does when `bufferIsCleared`. The gains are four `juce::dsp::Gain` objects. `publishRms` then reads the block back through `computeBlockRms`. After the compressor, the dry and wet gains, `block.add` and the output gain each make their own pass, and so do the peak ballistics and the output RMS. Every stage is cheap, but each one streams the whole block through memory again.

I'll fuse the work into one input pass and one output pass. The input pass does the low cut, the dry copy, the input gain and the sum of squares together, and the sidechain filter runs on the dry copy's first channel. The output pass does the wet and dry scaling, the sum, the output gain, the sum of squares and the peak ballistics. `publishRms` then only needs the two sums, in doubles, the channel count and the sample count.

`juce::dsp::Gain` can't be folded into a loop, so I'll hold the four gains as `juce::SmoothedValue<float>`. At the top of the chunk I'll write each one's per-sample ramp into a small four-channel buffer, reset with the same ramp time. When a gain isn't smoothing, a fill of its target is what `Gain` would apply anyway. That buffer gets sized in `prepareToPlay` next to `dryBuffer`, so the render path never grows it. The low cut becomes its own filter type with a stepper that keeps its state in registers for the loop. The constructor's hard-coded 44.1 kHz coefficients and the per-channel resets then go away.

I'll keep the sidechain ladder in a separate loop rather than inside the input loop. Its recursion is the long dependency chain, and mixing it with the rest would cost registers. While its controls still glide, each sample needs its own coefficients, so I'll split the loop at `samplesStillGliding()`, clamped to the chunk length. Stereo and the low cut on or off become template parameters, so the inner loop has no branches. All of it runs inside `InstructionSet::run`, so the baseline and the AVX2/FMA builds both get it.

There are a few edge cases. In mono, the right sum mirrors the left, and `publishRms` still shows the left detector's reading on both sides. For a cleared buffer, the main path still runs the low cut as before, since it can still ring. The copies are multiplied by zero rather than cleared, and the input RMS gets an empty sum, matching the old null-channel reading. The mix order stays wet times its gain plus dry times its gain, then the output gain, as the stages applied them. With FMA the compiler may contract those multiplies, so results can only match within rounding, not bit for bit. The oversampled branch now takes its lanes from the raw channel pointers and `dryBuffer`, with the sidechain as one more lane. I should also check that `computeBlockRms` still has users elsewhere.

The tests should compare the render path against the reference chain at every oversampling factor in every build the machine runs. They should hold output within 1e-5, gain reduction within 0.001 dB, and meters within the relative bound. The ladder test should move from exact equality to "within float rounding". It should also cover gliding and still controls, block lengths that change from call to call, a mid-run reset, and both builds.